The skarnres commands each read their own command line with a separate hand-written loop, so options behave differently from command to command. The working-folder check also has to guess which words are option values. The preview command should read its file, its -o output and its --event type the same way as the other commands. Missing or surplus words should still give the preview usage message.

Today CmdPreview walks its words itself. A trailing -o or --event with no value is a usage error, and the first other word becomes the input. A second such word is refused, and missing input, output or event type also gives the usage message. An unknown word that starts with a dash is simply taken as the input if no input has been seen yet. Meanwhile the relative-path guard in the main file skips the values of --mode and --event by name, which duplicates knowledge held in each command. I want every command to take a shared split of its words into options and operands, so the guard can ask the command's description which options are paths rather than hard-coding names.

With that split, preview needs exactly one non-empty operand, a non-empty --output value and a present --event. I look up --output, not -o, because I expect the short spelling to be normalised to it before the command runs; I still need to confirm that in the canonicalising step. An empty --event is no longer refused up front, so it falls through to the EventTypes lookup, which probably rejects it. Tests should cover a missing or empty output, two inputs, a missing --event, an unknown event type, and a relative output path when the working folder is gone.